In the message archive, each item's gateway label is wrong for messages sent through SMSmanager. Gateway 5 shows whatever home-service label the context carries instead of "SMSmanager [High Quality]". Gateway 6 shows nothing at all. The contact editor already calls these routes "SMSmanager [High Quality]" and "SMSmanager [Lowcost]". The archive, and the address book too, should use the same names everywhere, so a user or a screen reader can tell which route a message went through.

Today TNSkladani::NazevBrany takes the gateway number plus a service label. For 5 it returns that label, and for anything past 5, including 6, it returns an empty string. The archive page calls it with kontext_.homeServiceLabel and Kontext().homeServiceLabel in two places: the delegate that paints the "(name)" after the recipient, and the AccessibleTextRole text built in NactiArchiv. The address book delegate does the same with kontext_.homeServiceLabel. So the name of route 5 depends on configuration, and route 6 has no name at all. This does not match the contact editor, which names both SMSmanager routes.

I'll drop the label parameter and hard-code the two names for 5 and 6. That makes the function a fixed mapping matching the editor. Unknown values like 7 still return empty. Passing a second label for 6 was the other option, but it would keep tying a display name to configuration that doesn't describe these routes. Every caller has to be updated. While I'm in the address book delegate, its gateway text is white even on an unselected row, or a selected one without focus, where it can't be read. It should be white only on the focused dark highlight, black otherwise, and colour-coded gateways keep their colours.

For tests, the Composer test should check all eight values, with 7 empty. The archive test should add one message per gateway 0–6 with descending days, so newest-first order puts gateway 0 first. It then checks that each item's accessible text starts with "+420 <number> (<name>)". An address book test should sample pixels right of the number to confirm the gateway name is actually drawn in dark ink.